Notification names are written as raw string literals at every post and observe site across the codebase, such as "TOUCHEND", "drawing" and "changeNumShopCar". A typo on either side silently breaks delivery. Posters and observers should share one central definition of each name, so a mismatch fails to compile rather than going unnoticed.

In this file, TouchEndObserver registers its receiver for the "TOUCHEND" notification through QStringLiteral("TOUCHEND"). The drawing view posts the same name, also as a literal, once a cache image is baked. Nothing ties the two strings together. If either side misspells the name, the observer never fires and no error is reported. The other names are spread the same way across many screens: payment, login, city and home. So I want one shared header of named constants in core/base, NotificationNames, with kTouchEnd standing for "TOUCHEND". Every site should go through those constants instead of an enum or a per-module list, because NotificationCenter already takes strings and senders and receivers live in different modules.

Here the change is small. I include the header and pass NotificationNames::kTouchEnd. The value must stay exactly "TOUCHEND", because any post site I don't convert still sends the literal. The handler lambda stays as it is. A test should post kTouchEnd and check that the TouchEndObserver handler runs once. Ideally it also checks that each constant equals its old literal.